When Java passes null instead of a window title, the native window helpers treat it as an empty title and act on any untitled window on the desktop, even another program's. A null file in shell execute likewise asks the shell to open "". Null should act on nothing, and shell execute should report file not found.

Today window_titled converts the jstring with kor_jstring_u16 and hands the result to kor_sys_find_window without checking for null. A null title apparently comes through as empty text, and an empty title matches any untitled top-level window. Blink, always-on-top on and off, and bring-to-front can then touch a window we never meant to. nativeShellExecute has the same gap: kor_jbytes_text on a null array gives an empty path that goes straight to kor_sys_shell_execute. I return early in both places. window_titled returns 0 for null, so every caller sees "no window", just as for a title that matches nothing. Shell execute returns ShellExecute's file-not-found code, 2, and never calls the shell. An empty but non-null title must still name the untitled window, because that is a real title.

The test-side JavaLink helpers take std::optional so they can pass a real null. Tests should check that null changes no window's topmost state, that bring_to_front returns the current foreground and leaves it in front, that the only system call made is the one foreground call, and that null shell execute gives 2 without calling the shell. A separate case should show that an empty title still flashes the untitled window.